Opponent names can arrive from another host containing a line end or the end-of-text byte 0x1A. Writing such a name to the tally file breaks its line-per-cell text form, so later cells and counts are lost or misread when the file is read back. Every cell should read back whole.

Right now `formatStrGrid` appends each cell verbatim and ends it with "\r\n". A cell holding a CR LF pair or 0x1A therefore splits into extra lines or cuts the reading short, and every later cell shifts or comes back empty. I will pass each cell through a small helper that turns CR, LF and 0x1A into spaces and leaves all other bytes alone, including tabs, 0x7F and UTF-8 sequences. I prefer this to an escape scheme because it keeps the file format unchanged and each cell on a single line. The cost is that the mapping is lossy: "\r\n" becomes two blanks.

Since a stored name then differs from the raw one, the tally model must store the cleaned form and compare against it. That covers `fillRow`, the winner check in `addgame`, and `findOpponent`. The fuzzer's round-trip check should expect the cleaned cells, and a test should pin down both the exact written lines and an unchanged plain-text case.